Under Wine, a zoom step is lost or held back whenever another program has the settings file open for reading, even one that shares reading, writing and deletion, as scanners, backup tools and the maker's own products do. The replace is refused with "access denied", and today that refusal counts as a file that can never be replaced: the main loop stops trying, and the window's close tries once without waiting. The step should go in soon after the reader leaves. A reader that never leaves should cost little. The close should wait for it as it waits for any holder it can see. A zoom that another program stored after the key must not be overwritten. A leftover backup copy that someone keeps open must not hold up later steps.

Today the zoom tests treat two cases alike as files that cannot be replaced while nobody holds them. One is a folder that takes the temporary file's name. The other is a move refused with ERROR_ACCESS_DENIED while no holder is seen. For both, the test expects the main loop to leave the step to the next key and to the close, and the close to try once without waiting. Under Wine that second case is exactly what a reader that shares deletion produces. The existing "busy" check cannot see such a reader, because it shares everything, yet the system still refuses the replace while the reader has the file open. So the rule "no visible holder means waiting is pointless" drops real steps.

The settings side changes its reading of the refusal. As long as both files can still be opened for deletion, a refused move is taken as a reader that will leave, and it is waited for. A file that cannot be opened for deletion, such as a folder in its place, still fails at once. So I drop the "MoveRefusedWithNobodyHoldingTheFile" case and keep only the folder as an unreplaceable file. The parametrized suite collapses to a single TEST_F. With a folder taking the temporary name no move should happen at all, so the move count at the close is pinned to zero instead of "at most 5".

Retrying against a reader brings in a new danger. While the step waits, another copy of the program may store its own zoom. A retry must first ask whether the file still holds what the key found. If it does not, the retry leaves the file alone, copy and all. The reader tests pin this from two sides. In one, the other copy stores while the main loop keeps running. In the other, it stores before the loop's next pass. In both, the file and the next start show 150, while the window keeps showing its own 125.

Costs come next. With a reader that leaves, the step should land within about two seconds, not the half minute given to an unwritable file. With a reader that never leaves, the pause between tries should grow. Over a 60-second run the loop should read a large file at least 5 times and at most 12 times its size. The close should read it exactly once, wait its second, return false, and leave the bytes untouched. I also need a test where the close waits for a reader that leaves during the wait, and another for the backup copy. After a cut-off file forces a plugins.settings.bak copy, a reader holding that copy open must not stop the next step.

For all this I want a small RAII type that owns a file handle with a chosen sharing and can close it early. BusyHolder keeps its raw HANDLE, so it should use that type too and lose its hand-written copy bans and destructor. I also pull the file-polling loop out of holdLock into a waitForFile helper, because the order test needs it as well.

That order test is the last thing to fix. It relies on timing that Wine does not keep. The child may take a second or more to start and reach its wait for "go", and the test runs 50 ms of loop passes before creating "go". I would rather have the child read the zoom at start, signal through a "ready" file, and sleep 50 ms itself after seeing "go". The test then waits for "ready" before making the file busy, and creates "go" right after the release. That way the 50 ms is measured from the moment the other copy really sees the release.